When the locale is plain ASCII, narrow-text conversion writes every Japanese character as '?'. That locale is "C", "POSIX", or a LANG naming a locale the machine lacks. User names, folders and fonts in the settings file and debug log come back mangled. Japanese text should survive those round trips. Real Shift_JIS and EUC-JP locales should keep their own code page.

Today ToNarrow and FromNarrow convert through iconv. The Converter class reopens a descriptor whenever LocaleCodeset() changes. In the "C" locale that codeset is "ANSI_X3.4-1968", so every non-ASCII character is skipped and replaced by '?'. Settings saved under an unknown LANG lose names like 山田 for good. A plain-ASCII locale can't say anything useful about Japanese text, so treating it as UTF-8 loses nothing and keeps the text. I'll add LocaleIsPlainAscii(), which recognises the usual spellings: ANSI_X3.4-1968, ASCII, US-ASCII and 646. NarrowCodeset() returns "UTF-8" for those and the locale's codeset otherwise. Converter then keys on NarrowCodeset(). LocaleCodeset() itself stays honest.

The header comment needs to describe the new rule. Tests in the "C" locale should pin down several things. 'aあb' should encode to UTF-8 and decode back. A stray 0x80 should still become U+FFFD. CutNarrow should cut only between whole UTF-8 characters. The settings test should flip: Japanese values and the debug log's 行目 text should keep every character rather than turning into question marks.